Typing in the desktop filter bar gets slower as listings grow. Each keystroke shows the listing again, and every record is trimmed, lower-cased and looked up by extension from scratch, even though none of that depends on what was typed. Each display also rebuilds the type combo's entries. That disturbs the combo even when its contents come out the same, and it can make the filter bar treat the rebuild as a fresh choice of type. Typing should stay quick on listings of up to a million entries. The type combo and its selection should stay as they are unless the listing's types really change.

Today CListingFilter::Passes receives each record's raw name and directory flag on every display. It trims and lower-cases the name and takes the extension from it. It then looks the extension up in a CViewTable of views into the names, which is why the names must stay untouched until AddTypes. The text test runs on that lower-cased name, with an m_fText flag, a QString and a wide copy of the text, and an ASCII flag. AddTypes then writes the collected extensions into the type combo. A display passes fTypesAnew, so every item after "Show All Types" is replaced, using m_vItems and m_nCollected for the bookkeeping. None of the per-record work but the text test depends on the filter text, yet a keystroke repeats all of it. Refilling the combo on every display probably fires its change signals, and the filter bar may then read that as the user picking a type.

My plan is to derive what the filters need once per listing, in a digest from ListingDigest.h. For each entry it holds a type index, a flag and the lower-case name. Passes takes the digest and an entry. TypePasses only needs the type index, and in Select mode it caches a verdict per type in m_vVerdicts, with 1 for shown, 0 for hidden and -1 for not yet judged. Each type's name is then compared with the selection at most once per filter, not once per record. The text test becomes a plain search in the digest's lower-case name. An empty m_strText occurs in every name, so the m_fText flag goes away.

AddTypes takes the digest and a fAnew argument in place of the constructor flag. It should add and remove items only where the combo differs from the digest's types, and keep the current selection. Showing the same listing again then leaves the combo alone. I considered blocking the combo's signals around the refill, but that would still lose the selection and redo the work on every keystroke. Diffing against the combo removes the cause.

Other code has to change with this. The display code must build the digest when a listing arrives and reuse it across keystrokes. The row source should stop holding the listing weakly. Instead it holds a liveness token, the listing and a generation, so rows shown from an old listing show nothing once another listing replaces it. CListItemModel::SetItemData must make a row own its texts before its item data changes. The distinct-extensions benchmark has to set the listing inside the loop, so each iteration measures a first display with nothing derived yet. Tests should pin down three things. A repeated display must not touch the combo or emit a selection change. fAnew must replace the differing items and keep the selection. Every type in Select mode must get the same verdict as before.